Searching for a phrase still starts a fresh ExifTool for every file, and when a run goes wrong the search cannot tell. A report cut short because ExifTool was ended or failed mid-write looks the same as a short, complete one. Its partial lines get searched as if they were the whole file. Nobody is told that the file was not really read. Each file read this way needs a clear result: its complete report, or a failure with a reason. Then the end of a search and the command-line exit status can say which files could not be read.

At present `DumpCommandLine` builds a plain shell line that runs the tool on the image and redirects output to the dump file. `read()` then takes whatever that file holds, as long as it exists. Nothing marks the end of a finished report, so a dump truncated by a killed or crashed ExifTool passes for a real one. `prepare()` also deletes the script and dump paths without checking the working folder. Without the folder, those names would point at the root folder.

My fix is to have ExifTool itself print a known end marker after it has handled the image, using `-echo3` with `ReportEndMarker`. The marker then appears only if ExifTool really reached the end. I prefer this to trusting an exit code. ExifTool's exit status mixes real failures with minor warnings, and the marker sits in the report itself. I also prefix the line with `exec` so the shell is replaced by ExifTool. Probably this means ending the process on a timeout ends ExifTool itself and not just a wrapping shell.

A new `readOnce` gives the pool's one-shot fallback a per-file `ReadOutcome`. It prepares, dumps with no progress bar, reads the file if present, and cleans up. It drops one trailing newline and requires the marker at the end before cutting the rest into lines. A missing marker means the report was not written completely. An empty report after the marker counts as a failure too. Any exception cleans up and becomes a failure carrying its message. `prepare()` and `read()` now return early when the folder is not valid.

Other places need a look. The marker now lands in every dump, so the existing `read()`/`linesOf` path probably has to strip it too. Otherwise it may show up as a metadata line. The header needs the declaration and the `ReadOutcome` include. Tests should cover several cases. A dump without the marker must fail. One with it, with or without a trailing newline, must give exactly the report's lines. A marker with nothing before it must fail. An invalid working folder must delete nothing. The command line must carry `exec`, `-echo3`, the quoted marker, and the `./` prefix for names starting with a dash.